The CSV test file has its own private builder for a varied normal-mode sheet. It covers every tone kind and transmit frequencies above, below and equal to receive. Other test files that want the same spread of normal-mode rows cannot reach it without copying it. The builder should live in the shared test helpers next to the varied pro-mode sheet, so any test can reuse one definition.

Today the CSV tests define `varied_normal_sheet()` locally in their anonymous section. It starts from `startup_sheet()` and fills each of the `kRows` rows. It alternates receive frequencies between 400.00000 and 489.99375. Text3 equals, or sits away from, Text1 depending on `i % 3`. The transmit and receive tones cycle through a six-entry list of OFF, plain, DCS and CTCSS values, and the bandwidth alternates 宽带/窄带. The round-trip test iterates over this local builder and `testing::varied_sheet()`. The pro-mode sheet already lives in the shared `m27::testing` header as an inline function. The normal-mode one should sit beside it, probably because other suites, such as the link or frame tests, will want a fully varied normal sheet too.

I'll move the body unchanged into that header as an `inline` function in `m27::testing`. That keeps the rows identical, so the CSV round-trip keeps exercising exactly the same data. I'll expand the comment to say the transmit frequency is above, below and equal to the receive one. Then I'll delete the local copy and qualify the call as `testing::varied_normal_sheet()`. The shared header must see `startup_sheet`, `kRows` and `ChannelRow`; I'll check its includes. No new test is needed here. The existing export-then-import test across both layouts should still pass with the shared builder.